Runs that stop on an unreadable restart record, an unopenable restart file, an unreadable time card or a failed work-array allocation each print their message and stop through hand-written code. The vector form of the fatal stop always exits with the plain stopped status. These stops should go through one path that still lets each caller keep its own exit status, such as the read-error or no-memory code. That way every fatal message is written, flushed and reported the same way.

Today the vector overload of fatal_stop writes each line as a free-format record on the unit, flushes, and throws RunStop with exit_stopped fixed. Callers that need another status work around it. refuse_record, open_restart and allocate_work_arrays each write their lines with write_list and then call stop_after_message with exit_io_error, exit_no_memory or the verdict's status. The card reader also has its own stop_unreadable helper that does the same. So there are several copies of "write, then stop with status", and any difference between them, such as flushing or the file name given to RunStop, is easy to miss.

I will give the vector overload a status parameter that defaults to exit_stopped, so existing callers keep their behaviour. The callers above then pass their status through it, and stop_unreadable goes away. The header comment will note the status. A test should check that a bad restart record exits with exit_io_error, that an allocation failure exits with exit_no_memory, and that the same lines still reach the listing.